Reading a file to the end is written out by hand in more than one place, and the copies behave differently. The stored-settings reader gives up and treats the settings as missing when a read is interrupted by a signal, while the in-place file writer retries. I want one shared way to read a descriptor to its end, with an optional size cap, that retries interrupted reads and reports a clear error code.

Today WriteInPlace reads the old contents with its own 64 KiB loop. It appends positive counts, retries on EINTR, and closes the descriptor and fails on any other error. StoredSettingsText has a separate 4096-byte loop. That loop stops as soon as the text exceeds kLargestStore, and it clears the text on any negative count, including EINTR, so an interrupted read looks like an empty settings store. I will move the loop out of the anonymous namespace into a function that takes the descriptor, a string to append to, and a maximum size. It returns 0 at end of file and the errno on a real error, retries on EINTR, and returns EFBIG once the text grows past the maximum. WriteInPlace calls it without a cap, so the maximum probably needs a default of "no limit" in the header declaration. I still need to check that declaration, and that the settings file includes it.

The cap is checked after each append, so the text can overshoot by up to one buffer before EFBIG. That matches the old settings behaviour, which cleared on size > kLargestStore, so a file of exactly that size still loads. Tests should pin down three things: a file at the limit reads in full, one byte over returns EFBIG, and a read error passes its errno through.